Several offscreen graphics test fixtures (GWorld, CopyBits, picture, indexed picture, drawing) each carry their own copy of the same setup and teardown. Each copy records the live handle count, saves and restores the current port and device, clears injected faults, disposes the worlds and regions it made, and checks for leaked handles. The copies have already begun to drift apart. I want this bookkeeping in one shared base fixture so that every test gets the same leak check and port restore, and new tests do not copy it again.

Today GWorldTest inherits from ::testing::Test. Its SetUp records QTMLTest_LiveHandleCount and saves the port and device with GetGWorld. Its TearDown clears faults, restores the port and device, disposes every world in worlds_, and expects the handle count to be unchanged. Make calls NewGWorld, expects noErr, and keeps the world only if it is non-null. The other fixtures repeat this with small differences. Some track regions through New(). Some dispose a single world_ or probe_ by hand. PictureTest pushes the world even when it is null. IndexedPictureTest and PictureTest each have an identical Record helper. The fix is a shared OffscreenTest base that owns the worlds, the regions, the handle baseline and the saved port. Each fixture keeps only what is specific to it.

For GWorldTest I drop SetUp, TearDown, Make and the member fields, and inherit Make from the base. Paint and the row accessor stay. I prefer inheritance to a composed helper object because the tests call Make and New unqualified, so those calls keep working unchanged. Subclasses that need a painted or erased world can override Make and call OffscreenTest::Make. Subclasses that need their own SetUp must call OffscreenTest::SetUp first, so the handle baseline is taken before any world is created. probe_ and world_ also have to go through the base's Make; otherwise the leak check would flag them. Record probably moves into the base as well, but I still need to confirm that. The existing tests are the check. They should pass unchanged and still report "handles leaked" whenever a world or region is left undisposed.